simplifyContour does two jobs in one long body: first it thins out points that sit too close to the previously kept point, then it runs the later simplification over what remains. The first step should be readable and reusable as a unit of its own, with its index types matching the container size type. The output for any contour must stay exactly the same.

Right now simplifyContour returns an empty contour for empty input. Otherwise it keeps points[0] and walks the rest with int indices. A point is appended whenever its squared distance to the last kept point is at least tolerance squared. If the last input point was not kept, it is appended so the endpoint always survives. The second stage runs on that kept vector, using a keep flag array sized k. I want the first pass pulled out into an anonymous-namespace helper named withoutNearNeighbours, placed next to the other local helpers after ContourWalk. simplifyContour then just calls it and binds the result to a const kept.

Inside the helper I switch the indices to size_t. This matters for edge cases: the helper reads points[0] and computes n - 1 without checking, so empty input would be undefined behaviour and the n - 1 in the final-point check would wrap. For that reason the empty check stays in simplifyContour, ahead of the call, and the helper's comment and placement should make clear it expects a non-empty contour. The comparison stays >= against the squared tolerance, so ties are kept just as before. Tests should cover single-point input, all points within tolerance (giving first plus last), a point at exactly the tolerance distance, and the last point being forced in.